At startup, the stop, mute and full-screen buttons are clickable even though nothing is loaded. The window also opens at its default place every time, and the play history and favourites store is never opened, so history and favourites do nothing. What's wanted: those buttons start disabled until something loads, the window comes back where the user left it, and the library is available from launch.

In this startup file, OnMainWindowCreated builds the units, sets the volume section of the status bar and installs the escape filter. It never touches the enabled state of the transport buttons, so stop, mute and full-screen look usable before any media exists. UnitManners now offers DisableUntilLoaded, which turns those three off. I'll call it right after the status bar text is set, while the window is still being put together. The status display probably turns them back on once something loads; I still need to check that path. ProgramStart currently restores the volume, runs StartVolumeMemory, then shows the window and starts the player cores. AppState now has a library pointer that stays null until StartLibrary runs, and the shortcut and play code calls ToggleFavourite, NoteDelayedPlay and NoteLocalFilesPlay against it.

So StartLibrary has to run before show() and before the event loop, or those calls would find no store. For the window's place, I'll read the saved geometry with RestoreWindowPlace before show() so the window appears in the right spot without jumping. The WindowMemory watcher starts only after show(), so the first show does not get recorded over the saved place. This follows the existing restore-then-start pattern used for volume. A test should confirm that the three buttons are disabled right after creation, that the library is non-null once the event loop is running, and that a saved position survives a restart.